The comment on the crash-restart flag no longer matches how a Linux restart actually goes. It should say that the crashed process waits, for a bounded time, for the children it killed, and that a lock the crashed thread held does not block the replacement process.

The comment above kCrashRestartFlag says that on Linux the crashed process kills the children it launched through ChildProcess and then replaces itself with execv, keeping the same pid. On Windows a new process is started, and it waits in crash_wait_for_predecessor. The Linux part leaves out two things. The children are killed and also waited for, for at most 3 s. The execv is not run on the crashed thread. It is run by a restarter thread that crash_install starts ahead of time and that takes no lock. Because of that, a robust mutex held by the crashed thread is reported abandoned instead of deadlocking the restart.

I add those two facts to the Linux sentence and leave the Windows wording as it is. That wording probably still fits the named-mutex single-instance rule used elsewhere, but I should check it. A test should crash while a robust mutex is held and check that the successor starts and sees the mutex as abandoned. A second test should check that a child which will not exit delays the exec by no more than about 3 s.